The text list box and the picture list box each carry their own copy of the keyboard and mouse-wheel stepping logic, and the copies have drifted apart. The picture list box ignores Alt only for the arrow keys, so Alt+PageUp, Alt+PageDown, Alt+Home and Alt+End still move the selection. The text list box ignores Alt for every navigation key. Both widgets should respond to keys and the wheel in exactly the same way, and future fixes should only need to be made once.

Right now both `PictureListBox` and `TextListBox` have a private `step(int)`. It does nothing when the list is empty, clamps the target to the range 0 to `count() - 1`, and calls `setItemIndex` only when the index actually changes. Each `keyPressEvent` maps Up/Left and Down/Right to ±1, PageUp/PageDown to ±`maxVisibleItems()`, and Home/End to the first or last item. The two differ in how they check for Alt. The picture box tests it only inside the arrow cases, so Alt with PageUp, PageDown, Home or End still steps. The text box wraps the whole switch in the Alt test. The wheel handlers match each other: a non-zero vertical delta moves one item, up for positive and down for negative, and the event is always accepted.

I could make the picture box copy the text box's Alt check and stop there. But the drift comes from the duplication itself, so I'd rather move the logic into a shared header. `KeyStepTarget` will decide whether a key is handled and which raw index it targets. `WheelStepTarget` will do the same for the wheel. `MovedIndex` will keep the empty-list check, the clamping and the "no change" check. If a key is handled, the widget returns even when nothing moves, just as it does now. Otherwise the key falls through to `QComboBox::keyPressEvent`. Both private `step` declarations can then go, along with the `<algorithm>` includes.

Tests against the helpers can skip the widgets entirely. They should cover: an empty list yields no move; clamping at both ends; no move when already at the target; the page size comes from the argument passed in; Alt suppresses every navigation key; a zero wheel delta does nothing; and the wheel direction is up for positive, down for negative.